When stepping over or resolving an indirect call on the 32-bit machine, a call with the 0x66 operand-size prefix (for example `66 FF /2`) gets its target read as a full 4-byte pointer. The CPU reads only 2 bytes in that case and cuts the instruction pointer to 16 bits, so the predicted target is wrong. The computed target should match what the CPU does. On the 64-bit machine the prefix should keep being ignored.

Right now `CallTarget` builds its mask, and picks how many bytes to read from memory, from `target.pointerSize` alone. For a register operand it masks the register with that mask. For a memory operand it reads `pointerSize` bytes at the computed address. `DecodeIndirectCall` already records the address size, which follows the 0x67 rules, but it drops the operand size. So a 16-bit indirect call on i386 reads four bytes and masks to 32 bits. I'll record the operand width on the `Instruction` as a new `operandSize` field. In the indirect-call decoder it is 8 when wide. Otherwise it is 2 after `p.operand16` and 4 without it. The 64-bit machine stays at 8 because near calls there ignore 0x66, which matches the direct-call case in the existing tests. `CallTarget` then uses this size for both the mask and the read length. It falls back to `pointerSize` when the field is zero, so an `Instruction` built without the decoder still behaves as before. The existing `sizeof word` guard stays, but now checks `size` instead of `target.pointerSize`.

The fuzz test's field comparison has to include the new field so that a truncated decode and a whole decode agree on it. I'll turn the comparison into a tuple while I'm there, which also picks up `addressSize` and `foreignSegment`. Tests should pin down three things. `66 FF D0` on i386 yields only the low 16 bits of eax. `66 FF 15 disp32` on i386 reads exactly 2 bytes. The same prefix on amd64 still gives a full 8-byte target.